When a sheet's properties are shown, the window-open field reflects whatever the last save recorded, not whether the sheet's scheme window actually exists right now. The properties should say truthfully, at display time, whether that sheet's window is open. Otherwise users see stale information.

Right now showSheet checks the structure description. It then calls StoreSchemeWindowState with the sheet name, if that option is set, so the window can write its placement back into the record. The return value is discarded, and the record's WindowOpen field is left as it was. That is why the properties dialog shows the state from the last save. The callback already knows whether a window exists for the name, because it has to find the window to store its placement. I'll reuse its result: a return of 0 means open and sets WindowOpen to 1. Anything else, or a missing callback, sets it to 0. This avoids adding a separate query for the same fact.

The field has to be set before the TStructInstance is built and passed to showItems, so the shown data carries the fresh value. A test should install a callback that reports success only when a window exists. It should then show the sheet's properties twice, once with the window present and once after it is gone, and check WindowOpen is 1 and then 0.